The writer's wait for another process's temporary has its polling logic written out by hand: it tracks a start time and a pause that doubles from 1 ms up to a cap of 16 ms. The Windows move retry has a second copy of the same backoff. The two copies can drift apart, and a change to the pacing has to be made twice. Both should share one way of waiting, with the same pauses and the same limits as today. The comment on name_save should also name its statuses instead of bare numbers.

Today hold_temporary reads nuv_plat_clock_ms at the start and keeps a local pause_ms that begins at 1. After every try that is not a hold and not a refused lock, it works out the time waited since the start. It gives up at HOLD_WAIT_MS, which is 30000, and it says once on standard error that it is waiting after HOLD_NOTICE_MS. It then sleeps pause_ms and doubles the pause while it is below HOLD_POLL_MAX_MS, which is 16. The Windows move does the same thing through wait_for_holder, with its own POLL_MAX_MS and its own GetTickCount64 deadline.

The platform header now carries a small wait record: a start time and a pause. It has three inline helpers, one to begin a wait, one to read the milliseconds waited, and one to sleep and double the pause up to 16. I use those here in place of the locals, so HOLD_POLL_MAX_MS goes away and the HOLD_ comment loses its clause about the longest pause. HOLD_WAIT_MS and HOLD_NOTICE_MS stay in this file, because the 30 s limit and the one-second notice belong to the writer, not the platform. I keep the order of the checks as it is: try, check for a refused lock, measure, give up or say, then pause. That way the first retry still comes after 1 ms, and the give-up message still follows a try rather than a sleep.

Putting the backoff in the header, rather than keeping a private helper here, is what lets the Windows move share it. The move keeps its own 1000 ms bound and its held_elsewhere test, and the pacing and the measure of time waited move over. The comment on name_save said "1" and "2", but the function returns nuv_v1_status values. I name NUV_V1_INVALID_ARGUMENT and NUV_V1_IO_ERROR in it, and add "or may not be followed" to match what nuv_plat_final_name describes for planted links.

A test should pin down three things. A temporary held by another process for the full wait gives NUV_V1_IO_ERROR with the give-up line. One held for over a second but let go before the limit gives NUV_V1_OK after exactly one waiting line. A free temporary is held at once, with no pause and nothing said.